When a line is calculated, the result keeps the line's dependencies by copying them out of the line's context, even though the context is discarded right after. That copy is wasted work on every line. The result should take ownership of the dependencies instead, without a copy, and they must still include any pending dependencies that have not yet been merged.

Today `Calculator::calculated` builds its `Result` from `lineContext.dependencies()`, which returns a const reference, so the dictionary is copied into the result. Making it compact later then works on that copy while the context still holds the original. I'll add `Context::takeDependencies()`, which first calls `mergePendingDependencies()` and then moves `m_dependencies` out with `std::exchange`, leaving an empty dictionary behind. I prefer this to a mutable accessor because the merge step has to run first. Since the context no longer holds them afterwards, `resolveGeoNames` can't read them from the context. I'll have it take a `const Dictionary &` and pass `shared->dependencies` from `lineResult`.

After a take, the context starts from empty, so `reserveDependencies` should never reserve less than `kFirstDependencies` on an empty dictionary. Otherwise the first recording would allocate again. The test should check that both recorded and added dependencies appear in order, that the context is empty afterwards, and that new recordings work normally.